The camera's transfer thread wakes on every frame event and then does nothing with it, so live frames and stills are never collected, converted or reported. A transfer time-out also needs to end the live view or still cleanly, with error 74 or 102. Once live view is stopped, no frame callback may arrive afterwards, even when the application stops it from inside a callback. Deleting or destroying the camera must also stop any transfer timer and recording first. Without this, live view, stills and recording are unusable, and shutdown races the delivery path.

Today StartTransferThread starts a thread that waits on the quit and frame events and loops on every frame wake-up without acting. OnFrameEvent is declared as the per-event handler, but nothing calls it. I want the loop to call OnFrameEvent whenever the frame event fires. The wait already includes the quit event, so an infinite time-out still sees a stop promptly and needs no polling. Because frame handling now runs on that thread, the transfer time-out should run there too, instead of racing it from the timer callback. TransferTimeoutProc will only set an atomic flag, m_transferTimedOut. OnFrameEvent checks that flag first and, if set, calls OnTransferTimeout, which ends the live view or still with 74 or 102.

Delivery ordering is the subtle part. A live-view stop must not be followed by one more frame callback. I'm adding m_deliveryLock, held from the thread's last state check through the callback, and the stop path passes through it. It has to be a recursive_mutex, because the application may call the stop from inside the callback on the same thread, and a plain mutex would deadlock there. Separately, StartTransfer takes m_transferLock, so the collecting thread sees the iso resource either fully set up or not at all. StopTransferThread should call StopTransfer before setting quit and joining.

I'm also factoring out a few shared steps. RestartLiveView stops live view and starts it again on the same destination, returning error 4 on failure. EndStill is the single place where a delivered, failed or timed-out still stops the transfer, restores the live settings and ends the stress. WriteManualShutterSeconds writes the shutter time with absolute control on and leaves the stored fraction alone. For recording, I store m_recordChannel so DeleteCamera can call StopRecording on the right channel. m_recorderEnded records that the recorder finished on its own, for example because of its time limit, the disk or the file size. The destructor resets m_recorder after the transfer thread is joined, so nothing is left feeding it. While recording, ConvertFrameToRGB32 writes into m_workBuffer, and fails if that buffer is missing.

Existing collect tests drive frames by hand, so CollectTest should put the camera in idle state first; otherwise the now-active transfer thread would take the frames. New tests should check three things: a time-out during live view or a still produces exactly one end with the expected error; no callback arrives after the live-view stop returns, including a stop issued from inside the callback; and DeleteCamera during recording stops the recording and the timer without hanging.